When a face is moved or offset and the blends beside it are named for making again, ChangeFaces refuses the whole change if those blends cannot be taken off first. That happens when a blend runs on smoothly into a face that stays, when healing cannot close the gap, or when the faces beside the blends would be joined. The geometry library's own offset of the face handles many of these cases by carrying the blends with it. Such drags should apply the same way, not be refused. A drag's repeated steps on the same body should also not pay for the same failing removal every time.

Today ChangeFaces computes its changes with WithSmoothFollowers, which carries offsets only, through faces that meet an offset face smoothly. It then runs attempt(true), and falls back to attempt(false) on the body healed as a whole. If both fail, the refusal stands. A typical case is the refrigerator layout: the blends come off, two faces of one plane are joined, and the answer is ErrorTopologyChangeNeeded. Nothing in the current path tries to leave the blends in place and carry them with the moved face. That is what the library's single-face offset does, and it yields a valid solid in many of these layouts.

The fix is a fallback once the first refusal is known. I drop the FaceChangeReblend entries from the asked changes and let the named faces carry their smooth neighbours. There are two flavours. First, a transform carries its smooth neighbours by the same rigid motion. A neighbour whose surface still holds the moved edge, like a wall beside a blend moved along that wall, slides and stays, so the blend keeps its radius. I test that by projecting five points of the moved edge curve onto the neighbour's surface, within the edge tolerance. Second, if the first flavour fails, a planar face moved purely along its normal is rewritten as an offset by the signed distance moved outward, and WithSmoothFollowers carries the blends by that offset. If the change makes no blend again, or changes a face other than by a new surface, the fallback gives up. It also gives up in the offset pass when no plane was turned into an offset, because offsets already asked for were already tried.

The fallback needs bounds. A motion that would carry every face of the body is just a move of the whole body, so WithMovedFollowers returns false when reached covers the full FaceCount. A drag that carries dozens of faces would cost as much as changing the whole body, so I cap the carried faces at kMostCarried. WithSmoothFollowers gains a `most` parameter with an unlimited default, so existing callers are unchanged. The fallback is skipped on ErrorBadArgument and whenever PastLimit reports the call is out of time. If the fallback fails, the original refusal is returned, not the fallback's error.

The attempt lambda compares changes.size() against asked.size() to decide whether carried faces need a full BRepCheck_Analyzer pass. With carried changes, the count of changes asked for differs, so that baseline becomes a mutable `named`, set before each fallback attempt.

A drag calls this repeatedly with the same body and the same blends, only the distance changing. If removing the blends failed before any face was touched, it will fail again. So I track `removalFailed` across attempts and keep a thread_local record of the body, its reblend faces in order, and the refusal. On a later step that matches, the record stands in for the two attempts, and the call goes straight to carrying. The record is cleared on every fresh attempt, and it is not stored when the refusal came from running out of time, because that refusal is not intrinsic. Matching is by IsEqual on the body and on each blend face.

Tests should cover planes of imported parts moved by a small share of the smallest extent, with their dependent blends named. Where the library's OffsetFace of that plane is valid, the move should apply, displace the plane, grow the volume and leave the body valid. The refrigerator expectation changes from a topology refusal to success. A bench can compare drags against the library's offset at each step distance, which exercises the cached refusal path on the later steps.